Opening a data file that was cut short or damaged (an interrupted copy, a truncated download, a file saved in the wrong encoding) currently succeeds silently. Whatever sections are missing are simply left at their defaults, and the user has no idea that the VFO, DTMF memories or menu settings did not come from the file. They may then save it or write it to the transceiver. I want such a file still to open, but the user should be told plainly what it lacked and asked to check it first. Whole files should behave exactly as they do now.

Right now ReadDataFile handles a missing first line by returning Loaded. That covers an empty file, and also one whose first bytes the line reader will not accept. Otherwise it checks the header and feeds every line to TDataFileLoader. The loader switches between sections when SectionOfMarker recognises a marker and stores each line into the current section. Nothing records which sections actually turned up. OpenDataFile clears the records and applies the defaults before reading, so a file that stops after the memory channels loads without complaint, and the CALL channel, VFO, DTMF and menu all hold defaults. The caller cannot tell this apart from a complete file.

I don't want to refuse these files. What they do hold is often worth keeping, and refusing would throw that away. I also don't want a new TDataFileResult value. That would touch every switch over the result and DataFileMessage, and it would blur the line between "refused, nothing stored" and "loaded". Instead I'll give ReadDataFile and OpenDataFile an optional std::string* missing that defaults to nullptr, so existing callers compile and behave as before. When it is set, it receives a readable list such as "the VFO, the DTMF memories and the menu settings", and it stays empty for a whole file. A separate DamagedFileMessage turns that list into the warning text. The GUI open path and the command-line open path still need a look so that they pass the pointer and show the message.

Inside the loader I'll keep an array of six booleans indexed by TSection, set whenever a marker switches to a section. Missing() names each section that was never seen, using a name table whose order has to match the enum. I need to confirm that against TSection. I also need to check how the comment section becomes "seen". The header is stored while Section is still Comment, but Seen is only set by a marker, so a whole file must carry an explicit comment marker. If it doesn't, every file would report "the comment". The menu can also be cut partway through. If the menu marker was seen and MenuCounter <= Data.UsedMenuSlotCount(), I'll report "the menu settings" when the counter is zero, or "menu settings N to M" otherwise. That exact comparison against the slot count needs checking against how StoreMenu advances the counter on a whole file.

Truncation inside a line needs its own check. A whole file ends with '\n' or contains the end-of-data byte, so if the bytes are non-empty, don't end in '\n', and have no kEndOfData anywhere, I add "the end of its last line". The empty and unreadable-first-line case gets its own wording: "everything: the file is empty", or "everything: it starts with bytes no data file holds", since those files are still reported as Loaded.

ListOf joins the items with commas and a final " and ". A single item gets no joiner, and an empty list gives an empty string. That empty string is the "whole file" signal, so nothing should be added when nothing is lacking. The vector and array headers need including.

Tests should pin down the following:
- a complete file leaves missing empty;
- a file cut after a given section names exactly the later sections, in order;
- a menu cut midway gives the "menu settings N to M" wording;
- a file ending without a newline and without the end-of-data byte adds the last-line note, while the same file with the end-of-data byte does not;
- an empty file and a file starting with a UTF-16 mark give their "everything" messages;
- a file with a wrong header is still NotADataFile;
- passing nullptr changes nothing.